Every handler wrapped by the error guard currently translates its action label, such as "Changing the frequency", on every call, even though nothing fails. The label should only be translated when an error message is actually shown. It must still be picked up for translation and must appear in the message exactly as today.

Today each handler calls guard with tr("…"). That builds and translates a QString on every spin-box change or button click. The string is only used if body throws and showError formats the message. Handlers like UpDown1_Change fire often, so the lookup and allocation are wasted almost every time. I want to pass the bare literal instead, marked with QT_TR_NOOP so lupdate still extracts it under the Form1 context. Then showError, which will take const char* for both action and reason, calls tr(action) only when it really builds the message. It converts the exception text with QString::fromUtf8.

Translating the literal later still finds the same translation, because the lookup context stays Form1. guard's definition leaves the implementation file, probably into the header, and its signature there needs a look. Every caller, including the constructor's "Starting the program", must pass plain literals. A test should confirm that a thrown error still shows the translated action and reason, and that lupdate still lists these strings.